In the document lists, pressing Enter in the number box or in a text filter box refreshes the current page once with that filter and then empties the box. The filter is lost straight away, and the search does not start from the first row. Enter should search the way "尋找" does, from the first row, and the typed text should stay in the box. The PO and SO lists should also accept a number typed as the list shows it, prefix included (for example "PE1561"), not digits only.

Right now `idKeyPress(QLineEdit *box)` calls `refreshList()` and then `box->clear()`. The effect is that a filter typed into `id` or a text filter applies to one refresh of the page already shown and is then thrown away. The user sees results that no longer match the empty box, and paging is not reset. `searchButtonClick()` already does what Enter should do, which is a search from the first row with the boxes as they stand. So I'm turning `idKeyPress` into a call to it with no parameter, which lets both `onEnter` lambdas drop the box capture. The header declaration and the comment describing Enter have to change with it. The message list form has the same refresh-then-clear pattern, and I'm making it call `searchButtonClick()` too so the two behave alike.

Numbers in these lists are shown with their branch's prefix, so a user naturally types "PE1561". The document filters only accept a whole number. I'm giving the filters a prefix field, `prefixField`, which `putListFields` fills from a protected member that each list sets: "branch.po" in the PO list, "branch.so" in the SO list, and empty everywhere else, which keeps the digits-only behaviour. The prefix itself can end in digits, so the condition builder has to offer as an alternative every split that leaves a number without a leading zero. Tests should cover plain digits, split cuts, a cut never made before a 0, quote escaping, and rejecting "PE" and "1561PE".